Every place that attaches the radar data store has to wire up the measuring flag, data folder, base name, params and the three lock accessors by hand. The bench rig in particular copies all of this. Those copies can drift from what the application wires. The store's base context should come from one source, and callers should add only their own extras, such as the notifier.

Right now the bench rig's constructor builds a RadarDataContext by hand. It fills in isMeasuring, dataFolder and baseName as lambdas over the app state, points params at m_measParams, and adds three lambdas that return the trace, data-file and em-data lock pointers. The application does the same work through MakeRadarDataContext. So there are two parallel descriptions of how the store sees the app state. Once the store can hand out its own base context through m_radarData.Context(), the rig can start from that. It then sets only notifier before calling Attach. I keep that order so the rig's notifier is still the one attached.

The lock fields are probably plain pointers now and no longer callables; the Rd3 test assigns &lock directly. That means the hand-written lambdas here would stop compiling anyway. I still need to check that Context() fills isMeasuring, dataFolder and baseName from the same state members the rig used: m_bMeasuring, m_strCurrentDir and m_strDefaultFileName. The rig sets m_strCurrentDir and m_strDefaultFileName just before it builds the context, so the values it reads should match. A test should attach through the rig and confirm that measuring state, folder and base name still reach the store.